The recording printer, the painted printer and the recording canvas each keep their own copy of the drawing state: fore colour, draw width with its clamp to at least one pixel, line style, draw mode, fill style, fill colour and current position, all with identical setters and getters. The copies can drift apart. The recording printer also guesses where each primitive leaves the current position instead of asking the page it drew on. The state should be held one way for all three, and the recording printer's position after any drawing call should match what the page reports.

Today RecordingPrinter stores fore_, width_, style_, mode_, fill_, fillColor_ and x_/y_ as its own members, with the Set* and Current* overrides written out by hand. PaintedPrinter and RecordingCanvas repeat the same members and overrides, including the width clamp of pixels below 1 to 1. Every time RecordingPrinter::Page() is called it copies that state into the document's RecordingCanvas, along with font settings and the Scale mapping. Each primitive then calls Check, draws on Page(), and sets x_/y_ itself: Line, Box and FilledBox use x2,y2, Circle and PSet use x,y, and only Print reads the position back from the page.

That hand-written position rule is the real problem. It duplicates what the canvas already decides and can disagree with it. Print already shows the right approach, since text advance is only known to the page. The same should apply to every primitive. I will move the shared state into one base, a StatefulCanvas template over the interface, so the three classes inherit it. Each keeps only what is its own: fonts, scaling and the page.

I will not forward CurrentX and the setters straight to the page. The page only exists inside a document, because Doc() starts one, and the printer has to keep its state across documents and before the first one begins. I will keep a state_ and push it into the page as Page() already does. I also do not want six near-identical bodies, so I will add a private Draw helper that takes the call name and a lambda. It runs Check, paints on Page(), then copies p.CurrentX() and p.CurrentY() back into state_. A template parameter keeps the lambda inline and avoids the allocation a std::function might bring, and the helper is only instantiated in this file.

Other things have to follow. The header needs to switch its base, drop the removed members and overrides, and read DrawWidth, FillStyle and FillColor from state_. PaintedPrinter and RecordingCanvas need the same cleanup. I still need to confirm that the base keeps the width clamp and the same defaults: width 1, Solid, Copy, Transparent fill, zero colours and position. One open question is RecordingCanvas's font size default of 8 against the printer's 10. That stays outside the shared state and is unchanged. Circle and PSet may now leave a different position than before, if the canvas sets it differently from the centre or point. That follows from trusting the page and is the intended behaviour.

Tests should check that after Line, Box, Circle, PSet and Print the printer's CurrentX and CurrentY equal the page's, and that a later Page() restores them. They should also cover that SetDrawWidth(0) reads back as 1, that a setter applied before BeginDoc reaches the first page, and that the three classes start with the same defaults.